The command-line tool (miv3x) ignores the transfer options that the COM window already offers. The tool can read and write curves, but it cannot use the fast transfer or the changed-blocks-only write. Its ID read and its device scan give up when a device does not answer at 9600 baud. A device that a cut-off fast transfer left at another rate then looks as if it were missing. The tool should use the chosen transfer options when it sends and reads, and it should find such devices and switch them back, as the window does.

Right now the command functions open a Geraeteverbindung, take its device::Verbindung and call device::IDLesen, device::GeraeteSuchen, curves::KurvenSenden or curves::KurvenLesen. The Uebertragungswahl on the connection starts with every option off, so the tool always runs a plain 9600-baud transfer. IDLesen and GeraeteSuchen only look at other rates when ratenSuchen is set. The window sets that flag together with schnell. The tool never sets it, so a device stuck at 38400 stays silent to the command-line tool.

For IdLesen and Suchen I set v.Uebertragung().ratenSuchen to true unconditionally. Recovering a stranded device is what someone probably wants from these two commands, and it costs nothing unless the first try fails. In IDLesen the rate search runs only after a 403-category error. In the scan it runs only when nobody answers. Fast and changed-only writes belong to memory transfers, so Senden and Lesen get a single call, geraet.SpeichertransferVorbereiten. It takes aufruf.schnell and, for a write, aufruf.geaendert. Reading passes false for the changed-only part, because nurGeaendert concerns writes. The helper probably sets the flags on the connection and leaves room for later setup. The call goes after Oeffnen succeeds and before the transfer starts.

The Aufruf fields schnell and geaendert and the helper on Geraeteverbindung still need to exist. The option parsing needs them too. The hints about fallback to 9600 should probably reach standard error through HinweiseAbonnieren. Tests should pin down that a plain send leaves every flag off, that --schnell and the changed option reach the connection, and that an ID read finds a device answering only at another rate.